Every call to the descriptor backend's Receive first tries a read. A reply is almost never waiting yet, so that read nearly always comes back empty, and only then does the call wait. Receive should wait for data first and then read. Its results must stay the same: bytes read, 0 on timeout, −1 when the peer is gone or on error.

Today FdBackend::Receive loops by calling ::read at once. Data returns the count, zero means the peer closed (−1), EINTR retries, and any error other than EAGAIN gives −1. Only on EAGAIN does it poll for POLLIN against the Deadline. Callers ask for a reply right after sending, so the first read is almost always a wasted EAGAIN. I want the loop to poll first and read only once poll reports the descriptor ready. I keep the existing poll handling: an interrupted poll goes round again, zero ready returns 0, and error flags without POLLIN return −1. Data that is already waiting still comes back straight away, because poll returns at once.

The read after poll needs care. A zero read still means the peer has gone, and other errors still return −1. EINTR or EAGAIN after a ready poll, a spurious wakeup, now loops back to poll with whatever time the deadline has left. It must not fail or block. A timeoutMs of 0 still works, since poll with 0 only checks and does not wait.

Tests should cover these cases:
- max of 0 returns 0 without touching the descriptor.
- Bytes already pending are returned at once.
- No data returns 0 at about the timeout.
- A closed peer returns −1.
- A spurious EAGAIN does not run past the deadline.